The message scanner misses texts that reach a dialog through a local variable. If a function puts a literal into a QString, or appends choices to a QStringList with `<<`, and then passes that variable (or a join of it) to `CurrentDialogs().Information` or `Ask`, the literal is never reported. The guide's table of messages can then leave out texts the user actually sees without the check noticing. Such texts should be found as well. A value that only comes back from some unrelated call stored in an `auto` variable should still not count as a message.

Today `Collect` walks the tokens of a sink's argument. It keeps string literals, follows the names of short functions (up to `kLongestMessageFunction`) and `k`-prefixed constants, and ignores every other identifier. So in `Information(this, text + logbook.open())` the variable `text` contributes nothing. The current test even pins this: the literal assigned to `text` is treated as a mere intermediate value and must not appear. That is the gap. A text held in a local variable is as much a message as one written inline.

My plan is to let `Collect` know where the expression is used. I pass it a token index `at` from every caller: the sink's name, the message variable, the status object, the `return`, or `body.open` when it recurses into a function body. When an identifier is neither a function nor a constant, I take the enclosing body via `BodyOf(f, at)` and look from its start up to `at` for a declaration of that name with a text type (QString, QStringList, or `string`, skipping `const` and `&`). I then collect its first value and whatever is assigned or appended before the use. Limiting the search to before `at` matters, because later assignments don't feed this message. Limiting it to declared text types keeps `const auto found = Pick(...)` out. Otherwise every argument of an arbitrary call would turn into a message. Depth drops by one, as it does for functions and constants. The header comment of the scanner also needs to mention text variables.

The test should pin down four things. A QString variable's literal is found. A QStringList filled with `<<` and joined is found. An `auto` variable initialised from a call is not found. The sorted list of texts grows by exactly those two. The table in the test then needs a row naming both new texts, so that `MissingFrom` still reports only the one it expects.